The profile linter hard-codes the test run's buffer sizes into its checks and messages: the 1,023-character group-line cut and the 2-to-1,021-character action range. It should read these limits from one shared description of the format, so the checks and their wording follow that source and are not fixed constants.

Today LintProfile takes only the IniFile. It calls CheckHeader, CheckDuplicates, BuildPluginView, CheckGroups and CheckActions, then sorts the problems by line. The group check compares against kRunBufferChars and prints "1,023" as a fixed string. The action check has its own kRunMinAction and kRunMaxAction, and its message says "2 to 1,021". The limits live in several places, so one can drift from another. I'll pass a FormatLimits reference through LintProfile into every check that needs a buffer size and into BuildPluginView. CheckDuplicates takes no limits. The header default is kFormatLimits, so existing callers keep compiling. I'm threading a parameter rather than having each check read the global, because that lets a test lint with other limits.

The header declarations and the group and action checks change signature along with this. Messages should build the numbers from the limits. A test should lint with small custom limits and check the boundaries: a group line exactly at RunGroupLineChars gets no warning, one character more gets one. Actions at the shortest and longest accepted lengths pass, and one character past either end fails. The numbers in the message text should match the limits.